When the sound server records from a source whose native rate is lower than the meter's rate, it quietly resamples. Everything above half the source's rate then reads as empty, and the user has no way to tell that this is the cause. A mono source has a similar problem: both channels show the same signal with no explanation. The capture feed should learn the real rate and channel count of the source it ends up recording from. It should learn this again whenever the server moves the stream, so that the GUI and the command-line measurer can tell the user what is happening.

At the moment the PulseAudio stream connects with the format we ask for. Once it reaches the ready state, the feed only tells the sink that it is recording. The server converts from whatever the source really is, and nothing records what that source was. The sink interface now has a `SourceFound(DeviceId, SourceFormat)` hook, ignored by default, and the GUI and measurer already know how to phrase a resampled or mono notice. What is missing is the feed actually reporting the source's own sample spec.

The source is only known for certain once the stream is up. So in the `PA_STREAM_READY` branch, right after `StateChanged(FeedState::Recording)`, I call a `QuerySource` helper. It asks `pa_context_get_source_info_by_index` about `pa_stream_get_device_index(stream)` and drops the operation reference straight away. The callback skips the end-of-list call and a null info, then passes `sample_spec.rate` and `channels` to `sink->SourceFound`. That runs on the mainloop thread, just like the state and read callbacks. The sink contract says it only queues, so calling it there matches `Post`. I chose not to derive the format from our own requested spec, because that is exactly what the server converts to, and it says nothing about the source.

The stream follows the server's choice of source. That means it can be moved to a device with a different format after it is ready, so I also register a moved callback that runs the same query. A captureless lambda fits the C callback pointer and avoids adding another static member. `TearDown` has to clear that callback along with the state and read callbacks before it disconnects, so no move event reaches a stream that is being torn down. One remaining risk is a source-info reply that is still in flight when teardown happens, since it holds `this`. Whether the context is disconnected first, which would cancel it, still needs a look. Because of moves, a source may be reported more than once per stream. The consumers compare against what they last noticed, or simply overwrite it, so repeats do no harm.

On tests, the GUI test already pins down the notice text and tooltip for a lower rate, a higher rate, mono, and mono at a lower rate. For the feed itself I would want to check that readiness triggers exactly one `SourceFound` carrying the source's rate and channels, and that a move triggers another.